A year-end closing run in December, before the 31st, closes the previous year. A closing run early in December should close the current year instead, as a run in January or on 31 December already does. Otherwise December closings hit the wrong year's figures.

Right now closedYearEnd returns 31 December of today's year only when today is exactly that day; on any other date it returns 31 December of the year before. So a run on 16 December 2025 closes 2024, even though the user clearly means to close 2025. The header comment documents the same rule. The fix is to key on the month rather than the exact day. From December on, the function returns the current year's 31 December; from January through November, it returns the previous year's. The January and mid-year results stay the same, and a second closing run right after the first keeps the rows the first one kept.

The header comment needs rewording to describe this rule. The closedYearEnds test should pin down the boundary: 1 December 2025 gives 2025, 30 November 2025 gives 2024. I'll drop the old 30 December case, which expected 2024. operationsAfterTheYearsEnd becomes data-driven so that a closing run in January and one in mid-December both carry later-dated rows once. Its slot declaration in the test header needs a _data companion.